Reading a crafted or just unusual xlsx sheet can take far too long, even when the cell budget caps the result. There are two cases. One is a sheet with thousands of conditional formats over the same large range, or over ranges that each walk tens of thousands of rows. The other is a sheet where one row number repeats many times. Each repeat costs work in proportion to what is already there, so the total time grows quadratically. Reading should stay fast. Repeated work over the same rows should be cut short, and beyond a sane total the read should fail with a clear "too large" error.

Today ReadRow copies the stored cells of the row into the scratch row `cells_` before it reads, and copies the whole row back whenever it grew. When row r="2" appears 20000 times, each occurrence copies everything gathered so far, which is quadratic. I will swap the stored vector with the scratch one when the row already exists, so it grows in place. A fresh row still gets read into scratch and assigned at its exact size. The charge becomes total minus `charged_in_row_`, and that is taken after the swap back. Row 1 arriving after row 2 must still land at index 0, with row 2 holding all 20000 cells in order.

MakeRangeExist walks every row of each range. With 5000 conditional formats over A1:A50000 it does nothing new every time but still costs 5000 × 50000 steps. Cells only grow, so a range that lies inside the previously applied one can be skipped. I will compare against `last_range_` on first_row, last_row and last_col. I will not compare first_col: a different start adds nothing new, because the earlier range made cells from the first column onward. Ranges that shift by one row each time dodge that check. For them I will count the rows walked in `structure_work` on SheetContext, so the count spans every sheet. When the count passes `kStructureWorkPerCell` (20) times the book's cell budget, I will throw EWorkbookFileError. This needs a `CellBudget()` getter on TWorkbook. With a budget of 200000 the limit is 4000000 rows, and the message must say exactly "its conditional formats cover more than 4000000 rows."

While I am at it, I will replace the linear relationship lookups with maps. SheetReader and the drawing anchors will use an id index in place of FindRelationshipById. The workbook part will map sheet numbers, keeping the first entry of each number so the current behaviour stays. The tests should check that 5000 identical ranges finish with 50000 rows, and that 200 walking ranges raise the exact error text.